The search controller still carries old platform-flavoured names such as KEAViewWindows, KEAViewHost and KEAViewProfileWindows, and its header is named after them. These names say little about what the code does. Code that uses the controller, including the results pane, should refer to it by names that describe its role.

The results pane header includes "search/KEAViewWindows.h" so that it can take and hold a reference to KEAViewWindows::OutputGroup. The pane only needs that nested group type, which is the list, plan and pattern that one pane shows. The controller, its host interface and the options class are being renamed together across the project to SearchController, SearchHost and UserOptions. That means this header has to include the controller's new header, "search/SearchController.h", and name SearchController::OutputGroup in the constructor and in the group_ member. Nothing about behaviour changes. The pane still keeps a reference, and the group still has to outlive the pane.

The constructor definition in the matching source file has to change in the same way, or the signatures will not match. MainView, ResultsSaver and the CLI are moving to the new names as well. Any remaining users of the old header or old names still need a search, because a leftover one will not compile. No new test is needed. A clean build is the check, and the existing results-pane and search tests should pass unchanged.